A foreign key field holds key values per primary-key column name, but nothing checks that keys keep their insertion order or that a lookup by name works. A lookup of an unknown name should give an empty string. Without a test, a regression in how composite keys are stored or read could slip through unnoticed.

TForeignKeyField gathers composite key values with AddKey. It exposes the column names in FPrimaryNames and returns a value by name through GetKey. These are the pieces that tie a foreign key field to a row in the referenced table. The test file already covers TColumn key behaviour and names with images, but it has nothing for the foreign key field. So I want a small test next to those, in the same anonymous namespace.

The test should add two keys, "no" then "year". It pins down three things. FPrimaryNames keeps insertion order as a QStringList. GetKey("year") gives back the value that was stored. An unknown name gives a null or empty QString and does not fail. I check against QString() on purpose so that the missing-name case is explicit. The other catalog tests around this probably need no change for this one. Still, I should confirm that AddKey does not reject or reorder duplicate names in a way that would surprise callers.